The snapshot check can only probe pixels against named colours from the palette, picking the light or dark set according to whether the arguments include "--dark". Some views paint flat fills of their own that are not palette colours, so those fills cannot be checked at all. A probe should be able to give an explicit pair of hex colours, one for light and one for dark, so these views get the same exact pixel checks as everything else.

Right now paletteColour looks up the probe's colour name as a property on Palette::staticMetaObject via indexOfProperty. If the name is unknown it returns nothing, and main fails with "no palette colour" plus the name. That is fine for palette roles, but a view that draws its own fill colour has no property name to give. Adding new Palette properties just for those fills would put view-specific colours into the shared palette, which seems wrong. Instead I will accept a literal pair written as "#rrggbb/#rrggbb". When the name starts with '#', I split it on '/'. I take the second entry when palette.isDark is set and the first otherwise. The result goes through QColor, and an invalid colour returns nullopt. Property names can never start with '#', so the two forms cannot collide.

Edge cases: a single hex value with no slash, or more than two parts, gives an empty QString. That makes an invalid QColor, so the probe fails instead of silently matching. The failure message should now mention the light/dark pair, so a malformed pair is easy to diagnose. The header comment that documents COLOUR needs the new form described too. Tests should cover a pair probe under both light and "--dark", plus a malformed pair being rejected. The CTest definitions for the affected views probably need pairs added, which still needs a look.